When an FTP client session logs in, the frontend row shows every command sent on the control connection, and today the PASS command appears there with the real password in plain text. The password should still reach the server unchanged, but the row should show it masked as "PASS ****". At debug level the trace file should record transfer progress such as bytes sent. It must never contain the password either. Anyone watching the frontend or reading the debug trace can currently see the credential, and that should not happen.

Right now the client session echoes each command it writes to the control connection straight into the frontend's command list. The existing put test therefore expects "PASS secret" as the second recorded command. So the masking has to happen where the session hands a command to the frontend, not where it writes to the socket. If I changed the command string before sending, the server would get "PASS ****" and the login would break. I want one place that builds the display form of a command: for PASS it swaps in a fixed "****", and every other command passes through unchanged. The fixed mask is better than one that matches the password's length, because that would reveal the length.

The debug trace needs the same care. With debugging enabled, the session probably logs outgoing commands and data progress, so anything that prints a sent command should use the display form. That code still needs a look, and so do any error paths that echo the failed command. Whatever trace text reports data progress also has to produce "Sent 10240 bytes" during the 30720-byte upload.

The test should pin down both sides. Turn on debugging at level 3 in the successful-put test. Capture the fake server's received lines into `wire` at the end of the server callback, and check that `wire[1]` is "PASS secret", so the real password still goes out. Check that `frontend.commands[1]` is "PASS ****". Then read the debug file, confirm it contains "Sent 10240 bytes", and confirm "secret" appears nowhere in it. The other expected commands (USER, TYPE I, PORT, STOR) stay as they are, which confirms that only PASS is altered.